Every time the chart panel repaints, including each mouse move during a drag or zoom, a fresh full-size picture buffer is allocated and then thrown away. On large panels this repeated allocation adds needless churn to every redraw. The panel should reuse its picture memory between paints and allocate again only when the panel's size changes. Exported images from the render-to-image path must still come out complete and independent, with the legend. Resetting the chart state should also release the kept buffer.

Right now ComposePicture returns a new wxImage of the grid's width and height by value. It rebuilds the fixed picture only when its key no longer matches, copies the fixed pixels into the image with memcpy, draws the lines through a ChartRaster over that data, and then recolours some pixels. DrawChart calls it on every paint, so each repaint asks for a width-by-height RGB buffer even when nothing about the size has changed. The fixed picture is already cached. The per-paint image is the part that still churns.

I will have ComposePicture fill a caller-supplied wxImage and recreate it only when it is not OK, when its width or height differ from the layout grid, or when it has an alpha channel. The memcpy and the line drawing assume exactly three bytes per pixel and that size, so the check has to cover all of these. Because memcpy overwrites the whole buffer each time, reuse cannot leak stale lines or the zoom edges from the previous paint. I will keep the panel's buffer in a file-level g_panelImage, next to g_fixed and g_drag, rather than making it a member, and clear it in ResetChartState along with them. DrawChart binds a reference to it, so the zoom-edge drawing afterwards works on the same image. One thing still needs a look: whatever hands the image to the DC must not keep a shared reference to it across paints.

RenderChartImage keeps its own local FixedPicture and a fresh local image, so exports never alias the panel buffer. A test should check that two composes at the same size reuse the same data pointer, that a resize reallocates, and that an image with alpha is replaced. It should also check that the exported image is unchanged.